Every list window that edits records through a form has to override the window's Run(procedure, request) with the same few lines: set GLOBALREQUEST, call the form, return GLOBALRESPONSE, and refuse any other procedure number. This boilerplate is duplicated in each window and is easy to get subtly wrong. The browse should accept the form directly. It should also allow a readiness check, so that when the form isn't ready it is not opened and the request counts as cancelled.

Today Browse stores a procedure number via updateProcedure, and ask() calls owner_.Run(procedure_, request). So every window overrides Run with the same shape. It checks procedure == 1, otherwise returns RequestCancelled. It sets GLOBALREQUEST, calls the form function, and returns GLOBALRESPONSE. The windows also need a `using WindowManager::Run`. The number is pure indirection, since each window has only one form. I'll replace it with form(run, ready), which stores two std::functions, and have ask() call a private callForm(request). callForm returns RequestCancelled if there is no form, or if a ready predicate exists and says false. Otherwise it sets GLOBALREQUEST, runs the form, and returns GLOBALRESPONSE. The existing response handling in ask() stays as it is.

The important edge case is the not-ready path. There GLOBALREQUEST must stay untouched, so the next window doesn't inherit a stale request. That is why the check comes before the assignment. Callers need updating: the test Zonas_Brw gets a lambda, and the real windows pass their form functions directly, dropping their Run overrides. The test should pin down that ready is asked exactly once, that the form is never called, that the title stays on the list, that GLOBALREQUEST is still 0, and that no rows are added.